The main window doesn't support making a record. "New" shows the game information dialog, but whatever handicap is typed there is ignored. The menu has no way to switch between showing and making a record, to pass, or to swap colours. The mark palette never appears during stone setup, and the title bar gives no sign that a record is being made. Making a record should work fully from the main window. A numeric handicap should place its stones with White to move. "F" should start free placement with the palette visible. The caption and the mode check marks should always follow the current mode.

Today the main window builds the text window and the board window, then hands the board window's engine to the file commands. `KFNClick` asks the file commands for a new record, shows the game information dialog through `Form5->ShowForGameInfo()`, and redraws. It ignores the dialog's result, so a handicap in `Edit9` has no effect. `RenewCaption` shows only the file caption. The menu has no items for the board window's mode, and the main window never learns when that mode changes. The board window side now offers `SwitchMode`, `PassClick`, `SwapClick`, a palette slot, an `askToSave` hook and a `modeChanged` signal. The main window has to supply and use all of these.

I'll create the palette (`TForm15`) in the constructor, right after `Form2`, because it needs `Form2->engine()`. It gets passed into `SetPalette`. The `askToSave` hook is a lambda calling `files_->AskToSave()`. `files_` is only built a few lines later, but the lambda runs only when the user acts, so capturing `this` and dereferencing lazily is fine. The destructor deletes `Form15` before `Form2`, since the palette holds references into the board window and its engine.

I'll put the mode logic in one place, a `FollowMode` slot. It checks "KKW" in show mode and "KKM" in make mode. It shows the palette only in make mode with `inputMode == 3`, and it renews the caption. In make mode, `RenewCaption` adds the creation-mode label after the file caption. I'll connect `modeChanged` to this slot so clicks in the board window's tool column update the menu. "KKW" and "KKM" call `SwitchMode` and then `FollowMode` directly, which keeps the menu in sync even if the switch doesn't emit the signal. "KKP" and "KKC" just forward to `PassClick` and `SwapClick`. The alternative would be having each caller flip check marks itself. That would spread the same three rules across the menu handlers and the board window.

For "New", the handicap belongs in the core as `StartWithHandicap`, not in the shell. The shell only reads `Edit9` when `ShowForGameInfo()` returns true. Cancelling leaves the empty board and takes nothing from the dialog. I'll call `FollowMode` once before the dialog, because `files_->KFNClick()` probably puts the engine into make mode. The caption and menu should match that while the dialog is open, and the dialog decides from the mode whether the board size may change. I'll call `FollowMode` again afterwards, because an "F" handicap switches to input mode 3 and the palette has to appear.

Mark input needs to know when a key is let go. The main window's event filter already sees keys for its children, so it will call `board().MarkKeyReleased()` on every key release. X11 sends release events for auto-repeats of a held key, so I'll skip any release where `isAutoRepeat()` is set. Otherwise holding a key would end mark mode over and over.

Tests should check the following. A new record with handicap "3" puts black stones on three 19×19 star points, gives base index 3 and White to move, and saves `HA[3]` and the `AB` list. "F" gives input mode 3, White to move, no base stones, and a visible palette. Choosing 9 lines with handicap "2" places two stones on that board in input mode 1. Cancelling leaves make mode with an empty board and the default player name. With the ending question turned on and a modified record, a cancelled save question stops "New" before the dialog appears.